When the run ends without the user closing the window, for example through a shut-down signal or the end of the session, the book is closed without saving where the window was or whether it was maximised. On the next start the window does not come back as it was left. The book should keep the window's placement in these cases too.

Today RunZemlark builds an endRun lambda that stores the page edits, the tables-span preference and the search words, and then calls CloseBookAtExit. Nothing in it stores the window's placement. A window the user closes stores its place as it closes, so that path already works. When the end comes from a signal or the session's end, though, the placement never reaches the book, and the next start shows the window wrongly. I add StoreWindowPlacement(window, *CurrentBook()) before CloseBookAtExit, since the book has to still be open when the placement is written.

I guard the call on CurrentBook() not being null, because a start-up that ends early may leave no book open. I also guard it on window.isVisible(), because only a shown window has a real place to keep. I move the body into a named EndRun(TWTallvaneForm&) that is declared in the header, so a test can drive the end of the run directly and the lambda just forwards to it. The test should open a book, maximise the window or leave it normal, call EndRun, start again, and check that the new window comes back maximised or with the same geometry.